A few lines in the glyph benchmarks run past the column limit that the rest of the sources now follow. One is the matrix declaration in BM_GlyphTransforms. The other is the turned-text transform in BM_GlyphRendering, and its fill_text continuation is indented differently from the rest of the code. Please reflow them so the file matches the project style and is easy to read, with no change in what the benchmarks measure.

Two spots in this file break the formatting rules the other sources are being moved to. In BM_GlyphTransforms, the declaration of the const Matrix m, composing rotation(0.3) with translation(100, 100), sits on one overlong line. In BM_GlyphRendering, the turned branch composes translation(-x, -y) with rotation(-0.5236) in one overlong inner call. The fill_text call below it aligns its second argument under the opening parenthesis instead of using a fixed continuation indent. The shared text layout code is being rewrapped the same way: long expressions break after an opening call parenthesis, and continuation lines use one fixed indent rather than alignment.

I am only moving whitespace. The operator order in the compose calls, the constants, the RectF bounds and the substr arguments must stay exactly as they are, so the timings remain comparable with earlier runs. A few of my other line choices, such as dropping the declaration's initialiser onto its own line starting with "=", follow what the formatter probably produces; I'll confirm by running it over the file. The only test is that the benchmarks still build and run, since none of their behaviour changes.